When the user picks the News Center command from the Help menu, nothing appears at once. The window only opens later, as a modal dialog, after the news has finished loading. The user gets no feedback at the click and is then blocked by a modal window they asked for some time ago. The News Center should open immediately and non-modally when the user asks for it, and the page should land in that same window once it is ready. The date of the last showing should still be recorded, and the open window must not be torn down behind the user.

Today `OnNewsCenterReady` shows the news center only when an update is offered, when the user asked for it (`FNewsCenterRequested`), or when there is news that is not suppressed. In each case it also requires that the widget is not already visible. It then writes the `LastShown` date under `Desktop\NewsCenter`, calls `ShowModal()` and hands the object to `ReleaseLater`. Any news center that is still invisible at the end is released as well. So a user who asks for the news center sees nothing until the page is ready, and then gets a modal dialog. That is why the existing test row "asked by the user: no question, shown" expects one `ShowModal` and one release.

I want the command to show the window non-modally right at the click, through a new `ShowNonModal` on the news center interface. The form implementation shows, raises and activates itself and sets its own last-shown date. The registry write moves out of `OnNewsCenterReady` into a small `MarkNewsCenterShown` helper, which the command can probably call too. When the page is ready, the existing `!news->Widget()->isVisible()` guard already skips the modal branch. The trailing release also only fires for an invisible widget, so the open window survives. That is less intrusive than adding a user-request special case to the ready handler, because the visibility checks the code already has do the work. The handler for `ActionHelpNewsCenter` still needs a look to make sure it actually calls the non-modal show and records the date.

The fake news center in this test has to implement `ShowNonModal`. It should log the call and really show its widget, because otherwise `isVisible()` stays false. The ready handler would then fall back into the modal path and the test would pass for the wrong reason.

The test should pin several things. At the click there should be exactly one `NewsCenter.ShowNonModal`. For the user-asked row there should be no `ShowModal` afterwards, so that row's expectation of a modal showing becomes false. `LastShown` should be today whenever the center was shown modally or the user asked, because the user did see it even though no modal showing happened. `Released` should be zero when the user asked and one otherwise, because a modal or never-shown center still goes and the user's open window stays. The other rows, such as an update for another edition, news suppressed or not, and the stored edition, should keep their current expectations.